Files whose records each sit on their own line, such as the dated wave files, the water levels and the tidal currents, are read like any free-form list input today. When a line is missing a value, the read quietly takes the missing values from the next line. Every record after that point is then shifted, and the run goes on with wrong data, or fails much later somewhere unrelated. A line that is short of its values should instead stop the run, with a message that names the file and the line and says how many values the line holds.

Lines containing only blanks should still be passed over. A slash should still end a record early. The end of the file should still count as the end only when it comes before a record starts.

Any binary bytes from a corrupt data file that appear in these messages should show as '?', so that the console message stays on one line.

Right now the Engine in this file has one behaviour for files, used through StreamRecords via read_file. When run() reaches the end of the current record with items still unread, it asks the source for the next record and carries on, because the end of a record separates like a blank. That suits free list input. For a line-per-record file it means a line that is short of a value takes the first values of the following line. In read_dated the only guard is a check on r.filled when the status is End, and that catches only a record cut off by the end of the file. The per-step wave reads through read_file_or_stop have no check beyond the end of the file and a value that cannot be read.

I could try to detect the problem after the read, in the callers. But by then the source has already moved on to the next line, and filled counts items, not lines. So the Engine itself has to know where the line ends. I'll give it a one_record_ flag, set from the constructor and false by default, so read_list and every existing path keep the current behaviour. I'll also add a started_ flag, which becomes true once a non-blank character of the record has been seen. In run(), after skipping blanks, if the record is used up while one_record_ and started_ are both true, the read returns ReadStatus::Short with the detail "the record holds N of its M values". Because started_ is still false on a line of blanks only, that line falls through to fetching the next record. End then arises only before a record has begun. A slash stays handled by the existing code and gives Ok, and the items it doesn't reach keep their values. CR LF lines work as well, since is_blank already treats '\r' as a blank. A new entry point, read_line_record, wraps StreamRecords with the flag set. read_line_record_or_stop mirrors read_file_or_stop.

Both stop functions can share a small helper. I'll write the failure test as status != Ok after the End case, so that Short and Error both name the line. For read_file this makes no difference, since read_file never yields Short. The ReadStatus enum in the header needs the new Short value with a comment. The header's account of the two sources also needs a mention of line records.

On the caller side, read_dated switches to read_line_record, fails on Short as well as Error, and drops the filled check at End, because End can no longer occur partway through a record. The HIN/TIN/AIN reads in check_wave_input and WAVIN move to read_line_record_or_stop. The other line-per-record readers the header names, the water levels and tidal currents, still need a look to see how they read.

Separately, quoted() currently copies a value into messages unchanged. A binary byte from a damaged file could then break the console line, so control bytes below 32 and 127 become '?'.

The test should pin down these cases, each with the status, item values, line number and detail:
- a short line followed by a whole line;
- a slash, including an empty value between commas;
- blank-only lines, both leading and trailing;
- extra values skipped;
- a last line with no newline, whole and short;
- CR LF line endings;
- an unreadable value followed by a good line.

It should also run a child process to check that a short line stops the run with exit status 2 and names the file.